Two gaps in the main window. First, the language label can only be reached with a mouse or a tap: it has no keyboard focus, so a keyboard user cannot switch language. The label should be reachable with Tab and act on Return, Enter or Space, while a tap still leaves focus where it was. Second, the open dialog shows one bare, unnamed pattern. It should offer a labelled contacts filter and an "all files" choice, so people can recognise the supported types and still pick something else. The workbook test should also stop relying on an external corpus file.

Right now TapLabel sets Qt::NoFocus and only reacts to mouse release. That keeps taps from stealing focus, which is good, but it also means Tab skips it entirely. Qt::TabFocus is the right policy because it keeps clicks focus-neutral and adds keyboard reach. On its own that is not enough: a focused label has to do something. So TapLabel needs a keyPressEvent that calls onTap for Return, Enter and Space when no modifiers are held, and hands every other key to QLabel. It also needs a :focus style so the focus can be seen. The main window test currently asserts NoFocus and has to assert TabFocus instead, with a comment explaining why.

The open dialog works from a list of extensions, and DesktopPlatform builds a single unnamed "(*.vcf *.xlsx ...)" pattern from it. I'd rather the caller pass full name filters and have the platform join them with ";;". That way the labels can be localised, and an "all files" entry is easy to add. The caller will probably offer 聯絡人 (*.vcf *.xlsx *.csv) plus 所有文件 (*). The old list also named xls, and the new filter leaves it out; I should check that xls is in fact unsupported. FakePlatform simply records the filters, so the test compares the two localised strings exactly. The test gets a new name, since it no longer checks four extensions.

The workbook test reads a sparse-rows file from QUILLFOLD_CORPUS_DIR. I'll point it at a small fixture under QUILLFOLD_TEST_DATA_DIR that holds four contacts below a title row. That keeps the expected card count of 4 fixed and independent of the corpus. The fixture has to be created, and that macro has to be wired into the test build.